The VIP badge animation state still lives on the main window state, but the pump and the transport side expect it on the transport state. Start-up should reset the VIP animation there: turn it off and zero every seat's ticks and frame. A test should prove it.

Today placeAvatarsAndBadges hides the four img_vip badges and clears VipBlinkTicks, VipBlinkPhase and VipBlinkOn on MainWindowState. That state belongs with the rest of the VIP animation on the transport side. I am moving it there: VipBlinkTicks becomes VipAniTicks, VipBlinkPhase becomes VipAniFrame and VipBlinkOn becomes VipAniOn, all on c.st.net. The fields come off MainWindowState, so anything still reading the old names has to be found and updated; the pump probably does. I am not keeping a copy in both places because two sources of truth for one animation would drift.

The layout start-up test needs to show that the reset really reaches the new location. Before startUp it dirties c.st.net: it sets VipAniOn to true and VipAniTicks(3) to 7. Seat 3 is the last index in the 0..3 loop, so it also catches an off-by-one bound. After startUp the test checks that VipAniOn is false and VipAniTicks(3) is 0. This sits beside the existing SeatMoney and AnNiuHover setup and runs for both screen sizes.